The marketplace's document types repeat the same shapes across many files. Brand, category, origin, variation type, category parent, links and the paginated page wrapper are each declared separately in the product search answer, the brand, category and variation-type answers, the category tree, and the SKU answer. They are kept in step by hand, and the copies already drift apart. I want each shared shape defined once and reused everywhere. The product search answer must keep reading and writing its category, brand and origin members under the search tables' column names, and keep its Validar and Sincronizar placeholders.

Today the product search header declares its own TPage, TLinks, TCategory, TBrand, TOrigin and TType classes, each with plain members and VTQ_JSON_CLASS. TSearchProducts is a TJsonDTO that holds FContent, FLinks and FPage, with Content() and Links() accessors. The brand, variation-type, category and category-tree answers hold the same members again under their own namespaces. Because the mapping file gives category, brand and origin fields column names such as CATEGORY_ID and BRAND_REDUCEDNAME, I cannot simply alias those three to a shared type. Each of them would then carry one fixed mapping.

So this file keeps its own TCategory, TBrand and TOrigin, derived from the shared uObjetosHub types with their own VTQ_JSON_CLASS. The mapping file refers to the inherited members through VTQ_F_HERDADO with the same column names as before. The description that is read but never marshalled keeps JSONMarshalled(false). TType has no local renaming, so TVariations uses uObjetosHub::TType directly. Its "id", "name" and "visualVariation" keys probably match the shared map, but that needs a look. TSearchProducts becomes uObjetosHub::TListaPaginada<TContent, double>, with double as the page number type because the old TPage used doubles. Its own VTQ_JSON_DTO and map go away, and only Validar and Sincronizar remain. Callers of Content(), Links() and FPage have to be checked against what TListaPaginada exposes.

A test should parse a sample search answer and confirm that content, links and page totals arrive as before. It should write a TContent and confirm that CATEGORY_ID, BRAND_NAME and NBM are present. It should also confirm that the origin's description and id are still left out of the output. A second check should confirm that the shared TBrand map still uses "id", "name", "partnerId" and "reducedName" when used on its own.